Several source files have lines that run past the project's column limit: long string concatenations, argument lists, a one-line function body, and conditions packed into `if` statements with initializers. A formatter check or a reviewer flags them, and they are hard to read in side-by-side views. The code should be reformatted to fit the limit, with no change in behaviour.

In reportUndefinedKeys, the static set of form keys packs several QStringLiteral entries onto each line with column alignment. The check on each custom item declares the definition inside the `if` itself, as an init-statement. That makes one very long line. I'll put one key per line, aligned after the opening brace, which is how the formatter lays out a braced list that doesn't fit. The same set of eight keys stays in the same order. I'll pull the fromValue call out into its own const local before the `if`. The variable is scoped to the loop body anyway, so moving it out of the `if` changes nothing about lifetime or logic.

The other files get the same treatment. Overlong calls break before or after an operator or before `.arg`. A compound condition in the publish command becomes a named bool. Nothing new needs testing. The existing message tests should still pass unchanged, because the strings they compare are only rewrapped, not reworded.